The startup benchmark finds a program's first window by repeatedly running xdotool against the virtual display until a visible window appears. The measured first-frame time therefore includes polling delay and the cost of each process launch. It also makes xdotool a required tool. The time should be taken when the window actually maps, and only Xvfb should be needed.

Right now MeasureOnce calls WaitForWindow. That function loops over VirtualDisplay::HasVisibleWindow and sleeps 5 ms between tries until kWindowLimit expires or the program stops running. Each try starts a new xdotool process with DISPLAY set to the display name and waits up to 5 seconds for it to finish. firstFrameMs is taken from steady_clock::now() after the loop ends. The figure is therefore late by whatever the search and sleep cost. I plan to move window detection into a watcher that connects to the display before the program starts and returns the time at which a window of that pid maps. The map time then comes from the event and not from whenever polling happens to notice it.

With that in place, VirtualDisplay no longer needs HasVisibleWindow, so I can remove it. MissingTools checks only Xvfb and returns "Xvfb" or an empty string. The header comment should say the same. The watcher can fail to connect, and MeasureOnce must return nullopt in that case. A test should show that MissingTools ignores xdotool and that a program which never maps a window produces no run.